The test that checks "through" mode against a file-played tuner is flaky on a loaded machine. It expects the written file to match the played stream byte for byte from the start. But a live source does not wait: when the driver hands out data and the queue has not been emptied yet, that hand-out is dropped. On a busy machine, whole hand-outs can therefore go missing. The test should still demand that the output starts at the stream's first packet and contains only whole packets of the played stream in their order. Gaps are the only difference allowed.

ThroughWritesWhatWasReceived runs quilvaren in through mode for three seconds. It reads back live.ts and checks three things: the file is larger than 100 packets, no larger than the played stream, and equal to a prefix of stream_. The comment assumes that at eight times the pace the program keeps up packet for packet. That holds only while nothing is dropped. A discarded hand-out leaves a hole in the middle, so the prefix comparison fails even though the program behaved as designed for a live source.

I will replace the prefix check with a helper, is_ordered_selection_from_start. It requires the written size to be a positive multiple of 188. The first 188 bytes must equal the first packet played, because the program has to begin at the stream's start and not somewhere later. Then, for each written packet, the helper scans forward through played packets, starting just past the last match, until it finds an equal one. If it runs off the end, the check fails. This greedy scan is enough for a subsequence test, and it keeps the order strict.

I considered a weaker check, such as comparing only the start or only the size. It would miss reordering, corrupted packets and partial packets. Checking every written packet against the played stream keeps the test strict about everything except gaps. One weakness remains: packets with identical bytes can match a later copy. That only makes the check more lenient, never wrong, and transport packets with counters rarely repeat exactly. I cast the offsets to ptrdiff_t for iterator arithmetic, which needs <cstddef>, and std::equal needs <algorithm>. The existing size assertions stay, and the comment is rewritten to state the discard rule.